The line-driven test harness for the messaging engine can only push one line per command. Each line takes a full stdin round trip, and each line's result is printed back. That makes it impossible to drive the engine at the rate a real client can reach, so throughput, queueing and backpressure behaviour cannot be exercised. I want a way to ask the harness to send a large, numbered burst of lines to a dialog as fast as the engine accepts them. Lines the engine refuses should be retried, not dropped. I also want to silence the per-send result output during such bursts so it does not swamp stdout.

Right now the main loop reads one command per line. For `send` and `sendt` it calls fx_dialog_send once and prints `ok` with the return value. The on_message callback prints every engine event it receives through print, which serializes on g_out. To get N sends, a driver has to write N command lines and read N replies, so the pipe dominates and the engine is never under real pressure. On top of that, every send also produces an asynchronous result event via on_message, so a burst of thousands of lines floods the output the driver must parse.

I'll add a `flood ID N` command that loops inside the process and sends "F0" through "F<N-1>". When fx_dialog_send returns 0, I take that as a refusal, sleep about 50 microseconds, and retry the same line. That keeps the sequence gap-free and in order, which is what a test on the receiving side will want to check. I'll print a single `ok N` at the end. N is parsed with atol, so a bad or missing number gives 0 and the reply is just `ok 0`. The catch is that a permanently refusing engine would spin forever. That's acceptable in a test tool, but it's worth knowing about.

For the noise I'll add a `quiet` command that sets an atomic flag, since on_message runs on an engine thread. When the flag is set, the callback skips printing for codes where carries_record is true. I'm inferring those are the send-result events, so I need to confirm carries_record covers exactly them and not incoming messages. Other events keep printing. A test should flood a dialog after `quiet` and check that the peer gets F0..F<N-1> complete and in order, and that the harness answers `ok N`.